When an analysis document is saved and later reopened, the channel filter/calculation setup the user configured on the loaded recording is lost. Only the recording reference and the module settings come back. Saving and restoring a session should bring back those channel filters as well, so users do not have to rebuild them by hand.

Today Session::Save fills DocumentContents with the recording reference from host_->Data() and the module settings it gets through the persistence interface. Session::RestoreSettings only feeds contents.moduleSettings to LoadSettings. Nothing captures the channel filters that live on the host, so they disappear on the round trip. DocumentContents probably needs a channelCalculations field, and the document file reader and writer need to serialize it. That still needs checking elsewhere. I want a small runtime helper, in its own ChannelFilters header, that reads the filters from the host and applies them back. That keeps the host-specific logic out of Session and next to the other runtime helpers. The alternative is to push the filters through the module's IPersistStreamInit stream, but that would tie them to whichever module is loaded.

On restore I apply the filters after LoadSettings, once the module state is in place. If LoadSettings throws, the filters are not applied. A document with no saved filters should restore cleanly. A test should save with filters set, reopen, and check that the same filters are back, and also load an older document that has no filters.